The interface is being made multilingual, and the start screen and the board side show problems that stand out once other languages are used. "Português" is written without its accent, both in the language menu and on the intro button. The intro screen still shows an outdated French-only warning about Super VGA (800x600) screens, which means nothing to today's users and is never translated. The game-mode label beside the move counter is a single line, so longer mode names such as "Humain contre humain", or their translations, get clipped. These should read correctly in every language.

At the moment the language submenu under Aide1 and the intro's language buttons both spell the Portuguese entry "Portugues". Every neighbouring entry keeps its native accents ("Français", "Español"), and the intro button text already goes through QString::fromUtf8, so I only need to write it as "Português" in both places. Both are literal strings, and a fix in one spot would leave the other wrong, so I change both together.

The intro also builds a QLabel named "Conseil" with a hard-coded French sentence about Super VGA. Other parts of the UI now pull their text from a per-language caption source through runText and captions. This one sentence would be the only untranslated text on a screen whose whole job is to choose a language, and the advice is obsolete anyway. I delete it outright instead of adding a caption for it. That means the name "Conseil" must not be looked up elsewhere. A findChild lookup by that name, or a translation table entry for it, would now come back empty, so I need to grep for it.

Panel11 shows the mode name, starting at "Entraînement", in a 140-pixel-wide single-line rect at y 528, height 24. "Humain contre humain" in the bold font probably does not fit, and translations may be longer still. Widening it would collide with Nbcoups3d on the left, so I turn on word wrap instead. I make it 40 pixels tall and move it up to y 522 so the two lines stay centred on the same baseline area, keeping the right and vertical-centre alignment. A short name still renders on one line, centred in the taller box. I should check nothing sits directly below that area. A test should confirm that the Portuguese action and button text equal "Português", that no child named "Conseil" exists on Intro, and that Panel11 has wordWrap set and a height of 40.